Opening certain malformed glTF files can crash the whole process instead of failing cleanly. In one case a value in the JSON has the wrong type. In another the JSON text is too big for the parser's size argument. Either way the loader should reject the file with a readable error, the same way it reports other parse failures, so that callers can recover and tell the user what went wrong.

ParseGltf hands the buffer to tinygltf, through LoadBinaryFromMemory for GLB and LoadASCIIFromString for JSON, and casts the size to unsigned. That cast truncates silently. A JSON text of 4 GiB or more would reach the parser with the wrong length. For GLB the length cannot exceed what fits in 32 bits, so only jsonSize needs a check. I reject it up front when it is over UINT32_MAX, using the existing fail path with a message about the JSON text being larger than 4 GiB. That means including <cstdint>.

The other crash comes from inside the parser. The JSON library throws when tinygltf asks for a value as a type it does not hold, and nothing here catches it, so the exception escapes ParseGltf. I wrap both load calls in a try block. On a std::exception I return fail with "the file cannot be read: " followed by what(). I catch it right at the call rather than higher up, because the existing cleanup of reason and its error reporting stay right here. A test should feed JSON in which a field tinygltf reads has the wrong type, and expect a failure result with that message prefix rather than a crash.